The X11 window keeps its own copy of the window state (picture placement, size, title, click timing, key and rule state) instead of sharing the common window record the other drivers use. The X11 side should be built on that shared record so that placement and input logic are not duplicated per driver. The GLX back end must keep its viewport and buffer swaps working afterwards.

Right now the GLX back end reads the picture's shown size from `win->pictureW` and `win->pictureH`, and it uses `win->picture` as the X child window it makes current and swaps. Once X11Window inherits the shared record, that record's `picture` is a PictureRect holding x, y, width and height. So the X child window has to take another name, and I'm calling it `pictureWindow`. In this file `pictureMoved` will then pass `win->picture.width` and `win->picture.height` to `placeGlPicture`. `windowBuilt` will make `pictureWindow` current. `glxFlip` will swap `pictureWindow`, and only when it is nonzero and the server isn't lost. `win->width` and `win->height` probably come from the shared record now, so they stay as they are.

The rename is what lets the compiler do the checking. Every old use of `win->picture` as a Window will fail to build, because a rect can't stand in for a Window. That way nothing can silently mix up the window and the rect. The other X11 files need the same treatment for their fields, such as the origin and size used in pointer mapping, the shape mask and scaled images. A test should check that a full-screen toggle still calls `pictureMoved` and that the GL viewport matches the centred or scaled size.